When reading the gridfix input, a program object's name in columns 1–12 goes straight into its MPC record as the designation, even if it holds characters the MPC rejects. Refuse such a name at input time, show the offending line and explain why, so no unusable report is produced.

In ReadInput, a line whose columns 15–40 are blank is taken as a program object. The whole line is appended to t.ast, and line.substr(0, 12) becomes the object's name in t.objects. That name later becomes the designation of the object's MPC record, but nothing checks it. A control character, a Latin-1 or UTF-8 byte, or stray punctuation therefore passes through until the MPC rejects the report. The other readers on the path now refuse such names through common::MpcNameRefusal, and gridfix should agree with them rather than keep its own character list.

Before the capacity check, I right-trim the 12-column name so that trailing blank padding is not judged, then ask MpcNameRefusal, passing "The program object name". On a refusal I echo the trimmed line through PrintableText so control bytes show legibly, and then throw GridfixError(0, 0, *refusal). Whether that constructor carries the message the way I expect still needs a look. Tests should pin down these cases: a name with 'é' or '-' is refused and its line is echoed; names using '~', '_' and inner blanks pass; a trailing-blank name is unaffected.